The sample-database generator can only write an .mdb file. Users who benchmark or test against PostgreSQL, or SQLite through its ODBC driver, cannot fill those databases with the same seeded sample data. The generator should accept an ODBC connection string as its target instead of an output file.

Today SampleArguments carries only output, tenancies, seed, force and help. parseArguments treats a positional OUTPUT as mandatory and rejects any option it does not know. I am adding an odbc string to the struct and making --odbc a recognised option. It takes a value like --tenants does, either as --odbc=VALUE or as the next argument, and the same duplicate check applies. I am not adding a scheme inside OUTPUT. A separate option keeps the two targets apart and makes "OUTPUT beside --odbc" a clear error.

The edge cases are these. An empty connection string is an error. Giving both OUTPUT and --odbc is an error. "No output file given" is raised only when neither is present. --force keeps its name but, with --odbc, means dropping the tables. The header comment and the usage text have to describe the second form. main needs to skip checkOutput for ODBC and should mask the password before printing. Tests should cover --odbc alone, --odbc=, an empty value, --odbc used twice, and OUTPUT together with --odbc.